Tearing down the Qt window backend while parent windows with overlay child windows are still on screen can delete an overlay's widget twice: once along with its parent's widget, and again from the backend's own table. Whether it happens depends on the order the table holds them. The backend should go cleanly in any order, deleting each widget exactly once, and a test should cover this.

The backend's destructor first resets `m_context`, then empties `m_widgets`, deleting each remaining widget. Its comment assumes that overlays go with their parents' widgets and only top levels are left. But once the context is gone, nothing removes a child's entry from the table when its parent widget deletes it. If the table meets a parent before its overlay, the overlay is deleted with the parent, and its stale pointer is deleted again later. If the overlay comes first, it happens to work, which hides the bug. The fix is to keep the context alive through the loop, so that its connections (probably tied to widget destruction) take children out of the table as their parents go. I reset the context after the loop, not before. This seems better than sorting the table or skipping widgets that have a parent, because embedded widgets work the same way and the table's order is not something I control.

The test has to hit both orders. I create six parent and overlay pairs and alternate which window of each pair is made first, so the table probably holds some parents ahead of their overlays and some behind. For each pair I check that the overlay's widget really is a child of the parent's widget. I keep every window alive in a vector so they are all still shown when I reset the backend. Then I build a fresh backend so the fixture's teardown still has one.